The C++ sources don't share one layout. The OpenCV benchmark indents `case` labels one level inside `switch`, while the filter code puts them level with the `switch`. Short `if` bodies sit on their own line in some places and on the same line in others. Many calls, lambdas and `printf` format lines run far past the width the rest of the code keeps to. This makes reviews noisy and hides real edits among whitespace churn. I want every file brought to one consistent style, with no change in behaviour or output.

Right now the benchmark's `OpenCvModes` switch indents its labels under `switch (mode)`. It packs simple cases onto one line, such as `case 0: break;` and `case 3: resizeInto(...); break;`, and spreads the longer ones over several lines. In the filter code the labels sit level with the `switch`. Guard clauses there are split oddly: `if (mode >= ...)` has `return;` on the next line, and `if (!known)` has `mode = LeftImage;` below it. Other short bodies in that same file are split the same way. `main` in the benchmark has `printf` calls whose lines run far too long, and a `forEach` lambda and a `timeOnce` lambda that each run as one very long line. The tests and the contact-sheet tool have the same long lines in `EXPECT_EQ`, `drawText`, `png_set_IHDR` and the member-initialiser list of `Frame`.

The cause is probably that these files were written or edited without one agreed formatter configuration, so each follows whatever its author's editor did. Fixing this by hand would only drift again. So I will settle on one set of rules and apply it mechanically to every file. The rules are: case labels at `switch` indentation, each statement of a case on its own line, short single-statement `if` bodies kept on the `if` line, and a fixed column limit with continuation lines aligned to the open parenthesis. Long initialiser lists break one member per line. The alternative the code suggests is to copy one file's style into the others, but the files already disagree even within themselves, so a tool-driven pass is the only way to get true consistency.

This has to be whitespace only. I need to check a few spots the formatter could plausibly disturb. The shared `case 5: case 6:` fallthrough in the benchmark must stay stacked with no `break` between the two labels. The `if (mode == 6) workPlane.setTo(0);` line must still guard only that call. The `printf` format strings must not be split into concatenated literals in a way that changes their text. A split that keeps the exact bytes would be harmless, but simply moving the arguments to the next line is cleaner.

The edge cases are mostly lambdas and macros. The `forEach<uint8_t>` and `timeOnce` lambdas become multi-line bodies, which is fine. In the test's `EXPECT_EQ(cv::countNonZero(... != ...), 0)` calls, breaking at `!=` must keep operator grouping intact, and it does, since only line breaks move. The parameterised test-name lambda in `INSTANTIATE_TEST_SUITE_P` gets its string concatenation wrapped. The resulting names such as `320_mode5_swap` or `320_modeminus1_swap` must come out identical, or test filters people rely on would break.

Beyond the benchmark, the same pass has to cover the unit tests, the contact-sheet program and the filter implementation, so that nothing is left in the old style. The loops in `allModeCases` also lose their one-line `for ... cases.push_back` form so they match the rule for loop bodies. It is worth a look whether the project has a formatting check or config that should record these rules. That would stop the next edit from undoing this.

For verification, the full test suite should build and pass unchanged, including every mode and swap combination and the out-of-range modes 12, -1 and 1000. The benchmark header and column layout should print exactly as before. Running the formatter a second time over the tree should produce no further edits, and a check for that is what would keep the style stable.